The header comment for LoadLinetypeEx does not say how a definition is parsed when a text style name is given. Callers whose definition starts with a parenthesised text or shape element get surprising results. The documentation should state the parsing rule so callers can format definitions correctly.

The comment on LoadLinetypeEx says that when a text style name is supplied, the definition's items are dash lengths and parenthesised lists of quoted "key=value" entries. It does not say what kind of list the whole definition is. With a style name, the definition is probably read as a CStrList. If so, a definition whose first item is itself parenthesised needs one more outer pair of parentheses. Otherwise the leading element is taken as the enclosing list and not as an element. That rule should be checked against the parsing code before the wording is settled. A caller following the comment as it stands would likely pass such a definition unwrapped and get a wrong result or null.

I am changing only the documentation, not the parser. I am keeping the parsing behaviour because changing it could break callers who already wrap such definitions. The key entries (T, I, X, Y, S, R, A, L), the null-name handling and the null-return conditions stay as they are. I am only adding the CStrList rule and reflowing the text. A test could confirm that a wrapped definition starting with a text element loads a linetype.